A benchmark whose header announces an absurd count, such as a huge NUM_CP in the times file, is only caught after the reader has started sizing and looping by it. It should be refused at once with a clear error naming the label and the file. Label numbers should also follow the same digit rule used elsewhere.

Right now ReadLabelNum parses the second token with strtol in base 10 and clamps it into int. That lets strtol skip leading whitespace, so ":\t2" reads as 2, which differs from how other numbers are read. I want one shared digit rule, labelInteger, so a tab-led token gives 0, "0x1F" gives 0, "+12" gives 12 and an overflow saturates to 2147483647. The parameterised ReadLabelNum cases should pin exactly these.

In ReadTimes, numCP_ comes straight from readRequiredLabel and the per-cell loop then works with it, so a huge value surfaces late, probably after large work. I check it right after reading, with requireBackedCount, which the 1D blocks reader uses too. The value count is NUM_CELLS times numCP_, widened to long long first, because the int product can overflow. Small shortfalls are still left to the per-record error. A test should feed a huge NUM_CP and expect "ERROR| NUM_CP (...) is more than file ... can hold" with exit status 255.